Some small services are missing from the application-start module. There is nothing to trim trailing CR/LF from a line read as text, and nothing to make an object an instance of the construction-operator model (cell 3) or the numeric-function model (cell 64). Today the interpreter's initialisation spells out the model instantiation by hand. Other code needs these services by a stable entry point.

Right now the models() step of interpreter init calls qel_instancie_modele directly for cells 57 to 60, passing predef(kPredefModeleConstruction). It does the same for cells 66 to 76 with predef(kPredefModeleFonction), always with kCtxEngine and a trailing 0. I want those two patterns behind named services in the app-start header, declared in a Services section before the built-ins. They forward exactly that call and return its code, so the init loops keep their behaviour and just call the services. I am not adding a generic "instance of model N" entry point, because only cells 3 and 64 are needed.

The line trimmer works in place. It strips every trailing CR and LF, including mixed runs like "\r\n\n". It answers 1 when characters remain and 2 when the text ends up empty, so an empty input also gives 2. The app-start file needs <cstring> and the predefined header. Tests should pin down mixed endings, an all-newline string, and text with no line ending.